Building a wide report-style list (many columns, sometimes with multi-line headings) is slow: every column added makes the list redo its whole layout, so the build time grows quadratically with the column count, and dialogs with large sensor tables open sluggishly. I want a way to build such a table without the repeated layout work. The finished table must come out exactly as it does when built column by column. That covers header height before the list is first shown, since pages size hidden lists from it, and viewport, scroll ranges and rows per page after showing.

Today every InsertColumn on CListCtrl goes through QTableWidget, which calls updateGeometries after each insertion. That re-measures every heading section to work out the header height and recomputes the scroll ranges, so adding n columns costs roughly n squared heading measurements. Inserting rows triggers the same layout pass. The pages that build big tables, such as the RF zone sensor list, the humidity page, the mask lists and the generic buildTable helper, pay this on every dialog open.

The simplest lever is updateGeometries itself, since it is virtual. I'll add a scoped RAII guard, CListCtrl::ColumnBatch. It bumps a counter on the list, and the list's updateGeometries override records that a pass is pending instead of running it while the counter is non-zero. When the last guard dies it runs a single pass. A counter rather than a bool lets nested batches work. Turning off updates or blocking signals wouldn't stop the geometry pass. Tracking the pending flag means a batch that changed nothing does no extra work. The callers then wrap their column insertion, and most also their row insertion, in a block holding the guard. It has to end before anything reads horizontalHeader()->sizeHint() for setFixedHeight.

The risk is that a deferred layout ends up different from an incremental one, and that matters most before the widget is shown. The test should build the same 12-column, 30-row table both ways, with one column's heading on two lines so the header is taller than a font line. Before showing, it checks that header geometry and viewport top match. After showing, it checks that viewport geometry, both scroll bar maxima and GetCountPerPage match.